The mission tests only exercise hand-made fixtures with a few stub ship types. Nothing checks that the real campaign levels in the built Data folder actually play. A level could reference a missing ship type, sound, music or image, or carry an event that never triggers, and no test would fail. I want a test that loads the real built content and plays every campaign level (not the random one) through its whole clock. It should confirm that every scripted event fires, that raiders appear, and that each mission ends in success or failure.

Right now the mission tests run inside MissionFixture. It replaces shipInfos with four stub types and creates fresh SoundPile objects, and its teardown resets soundEffects, musicSounds, uiGraphics, shipGraphics and musicPlayer to null. That suits isolated unit tests, but the built content is never touched. A broken .lvl file, or a level naming an asset the loader never produced, would get past the suite.

I plan to add a separate test class that loads the real assets once per suite in SetUpTestSuite through AssetLoader::LoadAssets on TALVORIC_BUILD_DIR "/Data". That loader draws progress screens through AssetLoader::drawScreen. There is no display at suite setup, so I swap in a no-op drawer for the load and restore the original afterwards. Loading once rather than per test matters because the content is heavy. It does mean the global piles have to survive the other tests in the same binary. So MissionFixture must stop nulling those globals and restore them instead. It will save them in a tuple at SetUp and assign them back with std::tie at TearDown, the same way it already saves and restores shipInfos. Otherwise a fixture test running before CampaignLevels would wipe the loaded sounds and graphics.

The test walks listFolder over the Levels directory. It skips Random.lvl and anything that doesn't end in .lvl, and opens each file with ReadStream::open and Level::Load. It starts a Mission and checks that a player controller exists, then types "x", probably to get past the opening prompt. It then steps Update with frameTime = 1.0f for successSeconds + 6 frames, so each frame is a second of game time and the clock runs past its end. Every 30 frames it calls Draw and clearDisplay, which exercises the real images without paying to draw every frame. SCOPED_TRACE names the failing level. Stdout is captured around the run, probably to keep the mission's own printing out of the test log.

Each level must satisfy three checks. First, level->events must be empty at the end, which means every event fired. Second, the largest enemyShips count seen during the run must be above zero, because raiders have to show up. Third, failed or succeeded must be 1. I don't require success, because an idle player may well lose. Finally I require at least 7 levels. That guards against the folder listing coming back empty or the filter dropping everything, which would make the loop pass without testing anything.

SetUp opens a 320×240 GL display and asserts if it fails, with a hint to use SDL_VIDEODRIVER=offscreen. It also creates a MusicPlayer and resets the random seed. TearDown clears currentMission and musicPlayer, closes the display, resets draw state, flushes keys, and sets frameTime back to 0 so later tests start clean. It deliberately leaves the loaded piles in place.